One test declaration in the world-checks test file runs past the project's line-length limit because its test name is very long. The declaration should be rewrapped to fit the limit and follow the project's formatting style, with no change to the test's behaviour.

The TEST_F for WorldChecksTest with the long name ARiderWhoseHorseIsLostMidPassWhileItWalksBackIsNotOverdueFromTheStartOfItsLeaveTaking sits on one line. Together with the macro and fixture that line overflows the column limit, probably enough to make the formatter or a style check flag it. The test body does not change: it places the visitor, starts the visit through pass, and reads the horse from quillhaven::VisitorMounts.

I will break the line after the fixture argument and indent the test name to line up under it, which is how the formatter lays out wrapped macro arguments. Shortening the name would also fix the width, but the name spells out the exact scenario under test, and renaming could break any filters that match on it. This is whitespace only, so the test name and assertions stay identical and no new test is needed. The existing suite should still pass unchanged.